The packet store is becoming segmented, so old records can be evicted and column texts may be stored compactly as narrow Latin-1. The capture autosave must keep writing packets correctly under this layout, with the same per-record fields as a full save.

Right now CaptureAutosave::addPacket takes a plain std::uint32_t record and builds a PacketToWrite by hand. It reads TimeUs and Direction as fields through store.record(record), takes store.bytes(record), and copies store.colText into the four text slots. SaveLog carries a near-identical copy of that block. With the segmented store, records are addressed by RecordIndex, TimeUs and Direction become accessors on TIntLogData, and colText returns a StoredText that may be narrow. A narrow text cannot serve directly as a UTF-16 view, so it has to be widened into a buffer that outlives the packet.

Patching both copies the same way would work, but I would rather have one helper, PacketToWriteOf, that SaveLog and autosave both use, so the two stay in step. The helper keeps wide texts as zero-copy views. It widens narrow ones into a caller-owned array of four u16strings, which I keep as the member m_texts so the buffers are reused across calls. That means the header needs the new member and the RecordIndex signature. Callers passing a record to addPacket probably need a look too.

A test should autosave packets with both wide and Latin-1 column texts and check that the texts, time, direction and bytes read back identical to what SaveLog writes.